Clearing a variant's compare-at price or its tax code in the editor does not clear it in Shopify. When the user empties either field and saves, the update reports success, but the store keeps the old value. The variant update should send these emptied values as explicit nulls, so that the store actually removes the compare-at price and the tax code. It should work the same way a cleared harmonized system code already does. Otherwise users cannot take a product off sale or drop a tax code from inside the app.

Today the variant input probably serialises only the columns an edit changed, and only those that have a value. An emptied compare-at price (a null, or a string of blanks) and an emptied tax code therefore drop out of the input JSON. The mutation carries only the id, and Shopify treats a missing field as "leave unchanged". The harmonized system code already has a path: the existing test shows it arriving as null after being emptied, and it is sent as an empty string. Compare-at price and tax code need a comparable route.

I want the input type to record which members an edit emptied, in something like FClearedMembers, and to keep those names out of the plain value serialisation. The mutation's variables then write each of them as a JSON null. I prefer this over writing empty strings, because Shopify wants null, not "", to clear a money field. A compare-at price of 0 is a real price and must still go out as "0", not be counted as cleared. Blanks count as cleared. When harmonized, tax and compare-at are all emptied together, all three are listed as cleared. The harmonized code keeps its empty-string value in the input JSON, and how it reaches the store still needs a look.

This test pins down the end-to-end path against the fake store. It first gives product 1001's first variant a tax code through its own mutation and confirms a compare-at price exists. It then runs TModelVariantApiData().Update with compareAtPrice set to VarNull() and taxCode set to "". The test asserts the second sent mutation's raw variables are exactly id, then compareAtPrice null, then taxCode null, in that order. Finally it checks that reading the variant back shows both fields null. The test needs Qz.Variants.h for VarNull.